The shared test helper header should be the one place test files get their Qt includes and control helpers from. Today each test file repeats Qt includes and its own finder and click code. Pressing a control also needs to work the way a real click does for check boxes. Finding which modal window an action opens also needs to work when the window opens a little later, not only when it opens at once. Then the per-file copies can go.

The header pulls in QTest and QtWidgets, yet test files that use it still list QLineEdit, QTreeWidget, QAction and more themselves. Switching to the QtTest module header, next to the QtWidgets one it already has, lets those files drop their include blocks and rely on this header. Pulsar sends a synthetic left mouse click through QTest::mouseClick. That depends on the button's geometry and visibility, and for check boxes it is not exactly what the callers mean. Calling QAbstractButton::click() presses a button or toggles a check box the way a click does, with no mouse event, so I use that.

ModalQueAbre registers an AlAbrirse callback, runs abrir, and returns the name at once. If the modal is opened through a queued call, or is already open when abrir returns, nombre is still empty. I add a QTest::qWaitFor until nombre is set, with a 5100 ms limit, so the case where no modal opens still returns empty instead of hanging. Tests should pin down that an opened dialog's objectName comes back, and that an action with no dialog returns empty after the wait.